Listing a blog's posts is slow because each page is requested only after the previous one has been fully read. I want the next page requested while the current one is still being read. When a listing fails, it must still report one error and ignore any page that arrives afterwards.

Today _listBlogPosts sends one page request. Its reply handler turns a failed reply or a failed parse into onListBlogPostsBlockError, and it probably goes on to the next page only after parsing. I want the handler to call _listBlogPosts for currentPage + 1 before parsing, within MaxResultPagesForPosts, so the parse overlaps the network wait. That opens a gap. The current page can fail in BloggerXMLParser while the next request is already out. That late reply must neither append posts nor raise a second error. I could keep every in-flight task and cancel it, as m_uploadTask is kept for uploads. Numbering listings is simpler. listBlogPosts bumps m_listingGeneration under m_stateMutex, and each request captures that number. endListingWithError records the failed number in m_failedListingGeneration and reports the error. isListingRunning lets a reply carry on only if its listing has not failed.

A cheap check, looksLikeWholeFeed, runs first, so error pages, JSON and truncated bodies never trigger a prefetch. A test should pin down three things. A page that fails while its successor is in flight gives exactly one error and no extra posts. A reply that is not a feed asks for no further page. A fresh listBlogPosts call after a failure runs normally.